Video frames drawn from Y, U and V planes always go through the normal blend. That happens even when they are plain, unkeyed and at full opacity. Such a frame has full alpha everywhere, so the device reads every pixel under it for no reason. This costs fill on a software renderer, as it already did for opaque tile sets, which now replace what lies under them. Plain opaque video should replace its area the same way, with only its antialiased edges blending. The picture must look the same as before. Partly opaque and keyed frames must still blend, and so must anything drawn afterwards.

Today DrawVideo's inner `draw` lambda hands the planes to SoftQuad when antialiasing is on and to Quad otherwise. Both paths end in plain triangle draws under whatever blend is current. TTileSet::Draw already has a replace path. For opaque tiles at opacity 255 under TBlendMode::Normal, it draws the middle cell of the nine-cell soft grid with TBlendMode::Replace and the fading ring with Normal. Video frames never get that treatment. Yet the YUV shaders for unkeyed frames ("yuv_lum", "yuv_deinterlace_lum") write full alpha and keep the vertex alpha. So at full vertex alpha the replaced pixels would equal the blended ones.

I don't want to copy the tile set's middle-cell logic into the drawer. I'll move it onto T3DScreen as DrawSoftGrid, taking the 54 soft-quad vertices and a `replaceInside` flag. It falls back to drawing everything when the flag is off, when the blend isn't Normal, or when the count isn't 54. Otherwise it draws the six middle vertices with Replace, switches back to Normal, and erases them from the list. It draws the rest only if some ring triangle isn't degenerate. Edges that aren't flagged collapse to zero area, so a tile well inside a picture needs no further draw. DrawSoftQuad and T3DDrawer::SoftQuad both route through it. SoftQuad gains a defaulted `replaceInside` parameter so other callers behave as before. TTileSet::Draw can then lose its own copy.

In DrawVideo, replacing is only sound when every one of these holds:
- no shader is already set on the screen;
- the blend is Normal;
- the vertex colour's alpha is 0xFF, meaning Opacity rounds to 255;
- the plane path writes opaque pixels.

Only the YUV path with `!keyed` passes `opaque`. Chroma-key and desaturation shaders make pixels see-through. The grey/RGBA paths keep the default false, because RGBA may carry alpha. For the hard-edged case there is no grid, so I set Replace around Quad and restore Normal afterwards. Restoring Normal is fine because `plain` requires Normal on entry.

Edge cases to keep in mind:
- SetBlend must always be undone, or later draws would replace too. The test draws a translucent box afterwards to catch that.
- Opacity below 100 gives vertex alpha below 0xFF, so it must blend.
- Keyed frames must stay on the blending path even at full opacity.
- Soft edges must still fade over the background.

The test draws a half-white box, then the video, then a translucent red box over part of the video. It wraps only the video in BeginStats/EndStats. Four cases:
- hard edges at 100;
- soft edges at 100;
- soft at 60;
- keyed by desaturation.

Per case it checks:
- Replacing cases blend fewer triangles than they draw, and hard-edged replacement blends none.
- Sample pixels match the frame drawn alone over black, blended over the underlay by the rounded opacity. At full opacity that is just the frame's own pixels.
- The red box composites over the result, so Normal blending came back.
- A pixel beside the video is untouched.
- With antialiasing, the pixel just outside the edge is roughly a half-strength blend, within a loose tolerance.

The keyed case checks only the stats; its colours belong to the keying tests.